When the console is killed, or closed at once by a second Ctrl+C, partway through a shut-down, the next start treats the crash record like any other. If the record is recent, it takes the old set point up again and cools the insert that the operator had asked to shut down. The pump may also be left spinning. A console restarted after a shut-down that was cut short should finish that shut-down instead, at any age of the record. It should go through the pump's spin-down to helium-3 stand-by and stay there until a new set point is asked for.

Today ReadCrashRecoveryInfo opens the running key and reads State, Time, and the set point. If CrashRecordIsRecent holds, it hands a set point between 0.3 and 400 to the user. If the record is old, it falls back to CrashStateID 103. The record says nothing about what the operator last asked for. A console killed in the pump's spin-down after a shut-down request therefore looks the same as one that crashed while cooling, and a recent record sends it back to cooling. The record is written only by WriteCrashRecoveryInfo after each evolution. A kill between the request and the next evolution would therefore lose even a note added there.

My plan is to add a new registry value, kShutDownAskedValue. A console of this release writes it, and earlier releases ignore it, so old records keep behaving as before. The user object gets a ShutDownAsked callback that calls NoteShutDownAsked. That method sets m_bShutDownAsked and rewrites only that one value at once. It leaves the rest of the record as the last evolution wrote it, because Gasvale reads State from there. If the write fails, the next evolution writes the note together with the rest of the record. I could have inferred the intent from CrashStateID alone, for example state 107, the spin-down. But a shut-down asked for in any state would then be missed, and a spin-down entered for other reasons would be misread.

On reading, the note comes first, before any of the other values can throw. That way a record with a broken State or Time still reports the shut-down. CrashRecordNotesShutDown returns false only when the value is absent or reads as zero. A value that exists but cannot be read as an integer counts as a request, because the worst this can do is shut the insert down, never cool it. I also reorder the recency branch. An old record still gives CrashStateID 103. A recent record takes its set point up only when bFinishesShutDown is false. The existing catch still sets 103 on a read error.

In Create, after the user and the first state are set, I call ShutDown() when bFinishesShutDown is true. The first evolution then goes through stand-by and the spin-down to helium-3 stand-by. Init has a second path to watch. On a host-coupled console, the handshake in HandleRedirects hands over whatever set point the host still holds, and stand-by would start the insert again to reach it. So I skip that block while the user WantsToShutDown().

The note has to survive until the shut-down has actually run, including the stand-by it ends in. In WriteCrashRecoveryInfo I clear m_bShutDownAsked only when the current state is not a TCStandByState and the user no longer wants to shut down. In practice this means a new set point has started control again. Every write stores the flag as an integer. While I am there, I fold the repeated RegValue setup into an IntegerValue helper. The header comments and the description of the record need updating to match.

Tests should pin down several things. A record in state 107 with the note set, written 100 s or a day earlier with a spinning pump, should walk 103, 107, 106. It should stop the pump, stay in 106, and show and log the crash-recovery message. The note should still be 1 in the record until RequestSetPoint takes the console to 101, and then it should read 0. Across record ages, garbled dates, and earlier-release records, a note means no set point is taken up, and a note that cannot be read still counts. Without a note, recent records behave as before. A host chasing an earlier request must not restart the insert during the finishing shut-down.